When the board is found but cannot be opened, the editor says nothing. On Linux this usually means the udev rule is not installed. This happens both at start-up and on Redetect. The pupil sees "not connected" and has no idea why.

The log should say that the board could not be opened and name the way out, including the udev rule file 「70-qen-board.rules」. No worker should start, and the panel should stay empty.

Separately, closing the window while the USB plug watch is running must not let a late plug or unplug event reach the window after it is gone.

Today a board that is found but refuses to open ends quietly. The test for Redetect in that case even pins the silence: it records the last log line before the command and checks that it is unchanged afterwards. The panel goes back to 未接続, with no worker and no open USB handle. That part is right, but the user gets no reason. On Linux the usual reason is a missing udev rule, and without a hint a teacher cannot fix it.

I want the failure to add a line explaining that the board could not be opened and pointing at the udev rule. It should appear at start-up as well as on Redetect. The message is long and will probably be worded in one place on the board-access side. The tests should therefore take the text from there instead of copying it, so I'll add a small helper in the test file that turns the returned string_view into a QString. To make sure the remedy stays in the text, I'll check separately that the last line mentions 「70-qen-board.rules」.

At start-up I expect these lines after the first: "USBの準備に成功しました", "テルノが見つかりませんでした", then the new line. That needs a test editor whose board is locked; the test support probably needs a LockedBoard variant for this. On Redetect I'll compare everything logged after the command: "テルノが見つかりませんでした。" followed by the new line. I'll also keep the checks for no worker, a closed USB handle and the 未接続 panel. Comparing the whole tail, rather than only the last line, catches both missing and extra messages.

The second concern is the plug watch. Its events arrive on the watch's own thread, so if the window is destroyed first, a device plugged in at that moment could call into a dead object. The window should stop the watch before it goes. The test checks that the gate reports watching while the editor lives and not watching after the window is reset. It then unplugs and replugs the fake board and waits briefly, so any stray delivery would show up as a crash. This probably needs a watching flag on the test gate and a teardown step in the window, both of which still need a look.